The NVMe namespace EUI is shown wrongly when its first bytes are zero. An EUI-64 such as 0025385B21B03A77 appears as 25385B21B03A77, because leading zero bytes get lost along the way. The EUI should always appear as the full sixteen upper-case hex digits, since that is how drive tools and labels print it and how users compare IDs.

Today the NVMe view formats the NVM_EUI property with a hexadecimal formatter that calls setNumber with NumberFormat::hex(). The readers store the EUI as an integer: the sysfs path parses the hex with parseNumber, and the raw path uses Commands::euiNumber. An integer cannot hold leading zero bytes, so they are lost before the display code sees them. Padding the hex number to a fixed width in the view would only work around this. The cleaner fix is to keep the EUI as text from the start. The readers will store it through a new Commands::euiText, which gives 16 lower-case hex digits, leading zeros kept, or null for an all-zero or malformed id.

In this file I am replacing the formatter with eui. If the first value is Text, it shows the text upper-cased with setString. Otherwise it falls back to the hex number, so an integer EUI from older data still shows as before. The redactor needs a Text branch for NVM_EUI that keeps the 16-digit zero padding. The reader test's expected value becomes the lower-case text. Tests should check that text input "0011223344556677" is kept whole and upper-cased, and that integer 0x0ABC still shows as ABC.